When the game finds a save it cannot load, it moves the file aside, for example to save.dat.bad or save.dat.bad.2, and carries on without telling the player. The player simply loses their progress and never learns that the old file still exists or what it is now called. This applies both when loading at start and when saving over a damaged file. The game should print one line on the error output naming the kept file and saying what happens next, either starting fresh or saving anew. A missing save should still say nothing.

Right now `keep_aside` tries `kept_path`, then `kept_path` with ".2", ".3" and so on up to `most_kept_copies`, renaming with `rename_without_replacing`. It returns only a bool. `kept_or_stuck` turns that bool into `kept_aside` or `stuck`, and `examine_save` reaches it in two cases: when the file cannot be opened for a reason other than missing or not regular, and when the read fails or the bytes are not `intact`. The name that was actually chosen is thrown away inside the loop, so no caller could report it even if it wanted to.

I'll have `keep_aside` return an optional string holding the chosen name, with nullopt when the rename fails or no free name remains. Reporting belongs in `kept_or_stuck`, since both routes in `examine_save` pass through it, and that is the only place that knows a move really happened. A stuck save is not reported there; the caller probably reports it some other way, and I should check that. What differs between the two callers is only the outcome phrase. I'll thread a `what_next` string_view down through `examine_save`: `load` passes "starting fresh" and `write_save` passes "saving anew". The printing itself goes into a shared `report_kept_aside` next to `report_unsaved`, with the fixed form "quillmere: NAME could not be read; kept as KEPT, WHAT_NEXT". The string_view has no terminator, so it is printed with a precision of "%.*s". For a consistent prefix, the audio silence message changes from "sound:" to "quillmere:" as well.

The edge cases to cover: a missing file and a `not_a_file` entry must produce no kept-aside line, because neither is moved. A self-referencing symlink that cannot be opened is moved, so it should be reported under its kept name. When earlier kept copies exist, the name in the message must be the one actually free, which means skipping a taken .3 and using .4 and .5.

The tests should capture stderr and compare the exact line. For a damaged file, the line should name save.dat.bad. For a missing file, stderr should be empty. For an unreadable file and for the symlink loop, save.dat.bad and then save.dat.bad.2 should be named. For repeated damaged saves with .3 already taken, the expected names are bad, bad.2, bad.4 and bad.5. The write path should carry "saving anew", and I should check whether `start_and_save` reads first, because that decides which phrase those tests expect.